Keyboard users can't reliably see which control has focus. Sometimes no focus mark is drawn at all. Where one is drawn, its colour can vanish against the surface behind it, such as a fixed white panel in the dark appearance. I want a focus mark that stays visible at 3:1 contrast or better against whatever it sits on, so keyboard navigation is usable.

Today the theme header gives colours for surfaces and text: controlBackground, textBackground, primaryText and secondaryText. It has nothing for a keyboard focus mark and no way to judge whether one colour stands out from another. A focus ring elsewhere, probably installed app-wide and also drawn around the settings panels, needs a colour from the theme. The natural choice is the palette's active Highlight. The catch is that in the dark appearance some panels stay white, and the dark Highlight may not reach 3:1 against them.

So I'll declare focusMark with and without a palette, plus focusMarkOn(background). focusMarkOn tries the current scheme's mark first, then the light scheme's, then the dark scheme's, and falls back to whichever of black or white contrasts more. I'll also add surfaces(palette), listing Window, Base, AlternateBase and Button, so tests can check the mark against every surface. The header needs QList for that. Underneath sit the WCAG relativeLuminance and contrastRatio functions. A test should pin down black against white at 21:1, an identical pair at 1:1, and the mark clearing 3:1 on each surface in both schemes.